Two test files each keep their own private copy of a function that turns a PEM certificate into its SHA-256 fingerprint in the "AB:CD:…" form the certificate tools print. The shared TLS test helper already does the same digest-and-format work for the certificate a server presents. That makes three copies of one calculation that can drift apart, and a test comparing a server's fingerprint against the expected one relies on them agreeing. The goal is one shared implementation that the test helper, the HTTPS server tests and the program-level tests all use.

The peer-fingerprint method in TlsProbe gets the peer certificate with SSL_get1_peer_certificate. It digests it with X509_digest and EVP_sha256, then formats each byte as two uppercase hex digits from a kHex table, separated by colons. The HTTPS server tests and the program tests each define their own fingerprintOf(pem). It reads the PEM through a memory BIO with PEM_read_bio_X509, digests it the same way, and formats with snprintf using "%02X" and ":%02X". The two formats give the same text, but that match holds only because three hand-written copies happen to agree. Tests that compare the probe's answer with fingerprintOf depend on it.

My plan is to move the digest-and-format step into the helper header as an inline fingerprintOfCertificate(X509*). I also add an inline fingerprintOf(const std::string& pem) next to it that parses the PEM and calls the same routine, and TlsProbe's method calls it too. I keep the kHex loop and drop snprintf because the probe already uses it and it needs no scratch buffer. Both functions go at namespace scope rather than into TlsProbe, since computing a fingerprint from PEM needs no connection. The header now needs openssl/pem.h.

Edge cases must stay as they are. A null certificate, a PEM that fails to parse, and a failed X509_digest all give an empty string. The unique_ptr wrappers free the BIO and the X509 on every path. Both test files drop their local copies and pull the helper in with a using declaration. One names it testing::fingerprintOf inside velmar::net, the other velmar::testing::fingerprintOf. I should check whether those files still need their OpenSSL includes. A test should show that fingerprintOf on the server's certificate PEM equals what the probe reports, and that garbage input gives an empty string.